When the general VAT rates are saved, the save reads each slot's current rate inside its transaction. It uses that rate as the slot's old value in the change entry and the journal. Nothing stops another till from changing the same settings row between that read and the commit, so the recorded old rate can be wrong. The save should hold the settings rows it reads until it commits. If another till has an open change on one of those rows, this save should fail rather than record a value that is out of date.

Today ReadVatRateSlots always works on dseSettings. It opens the dataset, uses Locate to find each of the five slot keys regardless of letter case, takes NumWert as the rate, and closes the dataset when it finishes. LoadVatRateSlotsAndAccounts calls it for display, and SaveGeneralVatRates calls it inside GuardedWriteStep to learn what the rows hold in the open transaction. That in-transaction read is a plain select, so it takes no lock. Another till can change a rate after my read and before my commit, and then the entry and journal would carry an old rate the database no longer matches.

The select with a lock should be used only by the save. Loading the page must not lock the settings rows. So I am not changing dseSettings itself. I am adding a second dataset, dseSettingsLocked, on the same database and transaction, whose SQL is the same query with "with lock" added. ReadVatRateSlots then takes the dataset as a parameter. The load passes dseSettings and the save passes dseSettingsLocked, and the Locate/FieldByName logic and the close-at-end guard stay exactly as they are. This is cleaner than copying the read loop or adding a flag that swaps the SQL. The header declaration, its comment, the member, and the constructor list all need updating to match.

Edge cases: if another till holds an uncommitted change on one of these rows, the locked select should raise a lock conflict. GuardedWriteStep probably turns that into a failed save, but I need to check that it does. A row that has been deleted is simply not found by Locate, so Exists stays false for that slot. Tests should cover two things. First, a slot whose row disappeared after the page was read makes the save fail and names the slot, with nothing written and nothing journalled. Second, ideally, a save fails while another connection has an open update on one of the rates.